The desktop soil profile chart and the web soil chart each keep their own copy of the same drawing rules: the 600 mm depth range, when a detector marker counts as responding (red) or not (yellow), how the 24-hour front line is clamped to the surface and when it is drawn, when the "beyond chart" warning appears, and how the root zone line is rounded. The copies already differ in wording and could drift apart. Both front-ends should follow one shared set of rules and keep drawing exactly what they draw today.

Right now the desktop view has its own kDepthRange of 600 for the depth axis. colourMarker works out belowWettedZone as detectorDepth > maxDetectionDepth and picks yellow for it, red otherwise. setLines clamps the front with std::max(0.0, front), shows beyondChartWarning_ when front > kDepthRange, and makes the line active when the clamped value is >= maxDetectionDepth. The web layout code repeats all of this with its own constant and a negated comparison for responds. The main window rounds the root zone through roundToInteger for the desktop lines, and the web side does the same thing itself. Nothing ties these copies together.

I'll put the range and the rules in one shared header and have both front-ends call it, so each rule has one owner. The rules must keep their current meaning exactly. A detector at exactly the maximum detection depth still responds. The way the web code writes it, as not-greater-than, also makes a NaN depth respond, so the shared version should keep that form. The shown test must compare the clamped front, not the raw one, so a negative front against a zero detection depth is still drawn. Beyond-chart stays a strict greater-than on the raw front. The web marker's text parsing can move behind a shared helper too. The main window's root-zone rounding should use the shared rule, and the overflow comment near 2^63 still applies to it.

Once both sides use the shared calls, the local constants, the <algorithm> include and the numeric_ops includes can go. Tests should cover each boundary: a depth equal to the maximum (responds), just over it (doesn't), a negative front (drawn at 0), a front equal to detection (shown), 600 versus just over 600, and rounding at .5 for the root zone.